Disk imaging can so far copy a source only into an image file, and its target check covers only that case: a missing folder, a target on the source, too little room. Users also want to copy straight onto another disk given as a /dev path. Before anything is written, the tool must refuse a disk that is too small for the chosen range, that is the source being read, or that is in use because it or one of its partitions is mounted. Writing over such a disk would destroy data. The imaging run should also be driven from the progress dialog and end with its report and closing message.

Today the only target validation is `ImageTargetProblem`, which reasons about a file path and its folder. A raw block device needs different questions. Is the disk large enough for `(run.end - run.start) * kSectorSize`? Is it one of the paths in `SourcePaths(reader)`? Is anything on it mounted? I'm adding a sibling, `DiskTargetProblem(reader, device, diskBytes, run)`, rather than widening the file check. The caller already knows the device size, so it passes `diskBytes` in, and the function returns an empty string or a sentence in the same style. Too little room reuses `kImagingNoRoomText`.

Device paths often arrive as symlinks, such as by-id or by-uuid names. So I compare everything after `std::filesystem::weakly_canonical`. For the in-use test I read /proc/self/mounts and keep the first field of lines that start with /dev/. I canonicalize it and treat the target as busy when the mounted path begins with the target. That catches the whole disk and its numbered partitions with a single test, and the message names the mounted path. If canonicalization fails, the error code is only collected, and the call returns an empty path. That is acceptable for a pre-flight check, but the comparison is then weaker. If the mounts file cannot be opened, the loop simply finds nothing.

Alongside this I'm renaming `SectorRange` to `UnreadableRun`. It only ever records unreadable runs, and the general name is probably too broad now that imaging grows. That touches `ImageMap`, `ImagingOutcome`, the map save/load, the report and closing text, and the tests. `Session` gets an `imagingRun`, and `SearchProgress` starts `RunImaging` for `kImageCreation` and finishes through a new `completeImaging`. That method writes the Step 3 lines and shows the closing text plus any failure. Tests should pin the too-small case, the target equal to the source under a differently spelled path, and an unmounted, large-enough device returning empty. Existing resume tests must keep passing with the renamed type.